The project database connection this driver opens for loading valid bit addresses is tied to the thread that first registered it. When a later load runs on a different thread, the SQL layer refuses the connection and the load fails, even though the database itself is fine. Loading should work from whichever thread asks, and reuse the existing connection when the same thread asks again. Separately, the retry frame shared by reads and writes decides on retries from a global error flag and passes results back through captured locals. Each attempt should instead report its own outcome and carry its result back.

Today `createDBConnection` returns true as soon as `QSqlDatabase::contains(connectionName)` holds. It never asks which thread registered that name. `readDB` skips the connection step whenever `databaseOpen` is set. So a second thread gets a connection the SQL layer will not let it use. I will keep a `connectionThread` pointer in the class, set it each time the connection is registered, and compare it with `QThread::currentThread()`. On a mismatch I remove the old registration and register the name again here. I will also make `readDB` treat an open connection from another thread as not open, so the load restarts from the connection step. I considered simply always re-registering, but that would throw away a working connection on every load from the same thread. The pointer has to start as null, so the constructor probably needs to set it; I still need to check that. One doubt is pointer reuse by a newer thread. That should not arise while the registration is alive, because the registering thread's object still exists then.

The retry frame `runAttempts` currently takes a bool-returning attempt. It stops at once on false and retries while `hasError()` holds. Callers such as `write` keep `result` and `ranToTheEnd` as side variables and test `hasError()` again afterwards. I will make the attempt return `Attempted<Result>` from the new attempt_outcome.h. `runAttempts` will return the last attempt, or a stopped one when `beginAttempt` fails, and it will retry only on `AttemptOutcome::Retry`. Writes then append to the comm-error list when the last outcome is Retry. An unsupported data type stops at once, so that case is not appended, which matches today. The read path in the other file moves to the same shape.

Tests should pin down several behaviours. A load begun on one thread and repeated on another should succeed, and a repeat on the same thread should not re-register. On the retry side, an attempt that keeps returning Retry should run `retryCount() + 1` times. A stopped attempt should run once. A failed link reopen should come back as stopped.